When the server's disk is full or failing, the engine cannot record why contacts were refused. The preview page then shows refused contacts with an empty reason column. It should say plainly that the reason is not known and warn that the score is still right. It should also suggest sending the log again later. This text is needed in both English and Russian.

ReadBadQsoFile fills each Refusal's reason from the engine's record of bad contacts. If that record is cut short because the disk is full, the remaining refusals keep an empty reason. PreviewPage then looks up "reason." plus an empty string. That key matches nothing in the text table, so the reason cell ends up blank or garbled. Dupes are the exception: they are known to be dupes without the record, so I can set those to "DUPE". Any other refusal left without a reason should raise a reasonsLost flag on Preview.

This file is the translation table. It needs two new entries, each with English and Russian text. "reason.unknown" is shown in the reason cell whenever r.reason is empty. "preview.reasonslost" is an error note shown above the refused table. The note says the score is correct and suggests resending later. Handling the empty reason explicitly is clearer than adding a "reason." key with an empty suffix. The test should limit file size so writes fail, then check three things: the score stays 60858, the refused rows read "not known just now", and the warning appears on the page.